GainController2 is supposed to keep the noise it lifts at or below -50 dBFS, but that only holds for noise the controller already knows. When a noise starts or grows, such as a fan switching on or a move to a louder room, the voice detector treats it as speech for seconds, and the noise estimate lags behind. Meanwhile the adaptive gain amplifies the new noise past the ceiling. The ceiling should hold from the moment the noise changes, within a small margin at first. Talkers, including quiet ones over very low noise, should keep the gain they get today.

Today the controller learns the noise only from frames the detector marks as non-speech. It averages them into `noise_power_`, and that estimate's rise is capped by `kNoiseMaxRise`. The room between `max_output_noise_level_dbfs` and that estimate then caps `next_db`. The existing test, `GainController2KeepsItsNoiseAndPeakLimits`, covers steady noise and talkers over steady noise. In every one of its cases the noise is the same before, during and after the talker, so it never exercises a noise whose level changes.

The cause is the detector. A noise that starts or steps up looks like speech onset, so for a few seconds its frames never reach `noise_power_`. The noise room stays computed from the old, quiet estimate, and `next_db` keeps whatever gain the quiet room allowed. I could make the noise estimator rise faster, or stop trusting the detector. But that either lets real speech inflate the noise estimate or still waits on frames the detector never hands over. I want a second bound that comes from the frames themselves, regardless of the label.

That bound is a floor. I track a recent peak of frame power that decays by 1 dB per frame. A frame 6 dB below that peak counts as a dip, which is the way speech moves. After a dip, for `kActivityFrames` frames, the floor only follows the level downward. Without dips, the floor is the frame's own level. The gain actually applied is the minimum of `next_db`, the room this floor leaves below the ceiling (clamped at 0 dB, so noise already louder than the ceiling passes untouched), and the previous applied gain plus `kGuardReleaseDb`. It therefore falls at once and recovers at a bounded rate. `gain_db_` keeps its own course, so the adaptation is not disturbed. The limiter must now work from `applied_db` instead of `next_db`. `applied_db_` needs its own member, initialised from `gain_db_` and probably stored at the end of `process`. The header comment about the limits also has to describe the floor.

The price is a talker's first syllable after about two seconds of silence. With no dip yet, it looks like steady noise and is held down until the first dip. I will document that rather than hide it. The bigger risk is that the guard silently costs talkers gain later on. So the existing test gets a per-case `talk_gain_db`. The gain measured over the second half of the talk, after adaptation, must be at least that value, within 0.5 dB. The values are pinned to what the controller delivers (17.0, 10.7 and 0.5 dB). A new case, a quiet talker at -40 dBFS peak over -80 dBFS noise, expects 23.8 dB and probes a large gain. Noise-only cases carry NAN and skip the check.

The new test feeds stereo white noise that steps at 3 s, over 8 s total. The steps are -80 to -58, -80 to -40, and -66 to -50 dBFS. It measures every 100 ms window after the step. The ceiling is the larger of -50 dBFS and the noise's own level. The first half second may exceed it by 3 dB, to cover the transition. After that, only 0.5 dB is allowed, for white noise's scatter.

The -80 to -40 step checks that noise already louder than the ceiling is not lifted above its own level. The -66 to -50 step lands exactly on the ceiling. The printed levels make any regression easy to read.